The knlumen Python module can read label data from Rapid Block files and acquire it from the instrument as numpy columns, but it has no way to write those columns out for a waveform viewer. Users end up writing value change dump files by hand in Python, which is slow and easy to get wrong. I want a `knlumen.write_vcd` call that takes named columns plus an optional time source (a column name, an array of seconds, or state numbers), optional per-column bit widths and a scope name. It should write the dump, replace the file only once it is complete, and raise knlumen.Error on failure.

The module's bindings today go one way. Functions like `read_rapid_block` and `acquire` turn label data into Columns of numpy arrays, and nothing takes such data back out to disk. The project probably already has a VCD writer in tools/vcd/vcd_output.h that works on `typed_column` and `vcd::variable`. So my job is a binding layer that turns Python objects into what that writer expects. I still need to check its exact signature and whether it writes through a temporary file before renaming over the path. The docstring promises "replacing path only when it is whole", and that promise only holds if the writer does this.

The main decision is how to turn an arbitrary Python value into a `typed_column`. I pass everything through `numpy.asarray` and switch on the dtype character. The small integer types map to their exact C++ types, with bool treated as uint8, so the writer can infer widths from the element type. Float and double both become double. Everything else falls back to strings built from `tolist()`. That includes 64-bit integers, whose exact decimal text would lose precision if forced through double. A generic lambda with a template parameter keeps the copy code in one place. It uses `array_t` with forcecast, which should be a no-op once the dtype has already matched.

The time argument has three forms. If it is a string, it names a column, and that column is taken as seconds and left out of the variables. If it is some other non-None object, it is cast to a double array of seconds. If it is None, the dump uses state numbers starting at `first_state`. When the named time column is missing, I raise a KeyError with a clear message instead of letting pybind throw something vague. Widths come from an optional dict keyed by name, and 0 means "use the element type's width". Scope defaults to "data".

Lifetimes need care. Each `vcd::variable` holds a pointer to its column, so the columns live in a vector that I fill completely before taking any pointers. The pointers stay valid because the vector does not reallocate after that. The seconds column is declared before the axis that points at it. Non-1D input is a TypeError. Since every Python-to-C++ conversion happens beforehand, I release the GIL around the actual write, which may be long. Any std::exception from the writer becomes knlumen.Error through the existing `raise` helper with E_FAIL, matching how other failures surface. I need to make sure that catch sits outside the release scope so the GIL is back before `raise` runs. Destroying the guard when the exception unwinds does that.

Beyond the include of numpy.h and filesystem, the module definition needs the `m.def` with defaults, and the build needs linking against the vcd output code if it isn't already. Documentation for the Python API should gain the new function.

Tests should cover several cases. Each supported dtype should round-trip with the expected width in the header. An int64 column should come out as exact decimal text. A named time column should be excluded from the variables, and an array time should work too. The None time case should start at `first_state`. A widths override should take effect. A missing time column should raise KeyError, and a 2D column should raise TypeError. A write failure, such as an unwritable directory, should raise knlumen.Error and leave any existing file untouched.